Several test fixtures each hand-write the same code: one shared private PulseAudio null sink per suite, created in SetUpTestSuite, deleted in TearDownTestSuite, and held in a static pointer defined out of line. This boilerplate should live in one reusable place, so that new sound tests get the server without copying it.

Right now SyncedPlayerTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. These create and delete a testsupport::PulseNullSink. It also has a static server pointer defined at namespace scope. VideoPlayerViewTest and RecordingsPlayerSoundTest carry identical copies. RecordingsPlayerSoundTest differs in one way: it derives from another fixture, RecordingsScreenTest, and not from ::testing::Test. That is why a plain base class won't do. I'll put a template WithPulseNullSink<Base> in the test-support header, defaulting Base to ::testing::Test. Its suite hooks chain to Base's hooks, and it holds the server as a static inline member, so no out-of-line definition is needed.

In this file, SyncedPlayerTest becomes WithPulseNullSink<>. The hand-written hooks and the static member go away. SetUp still asserts server->isRunning(), so it should keep resolving `server` through the base. Behaviour should not change. The existing tests passing with a running sink is the check.